The result types for opening a port, the `OpenError` reasons and the `OpenResult` struct, live in the header that defines the clock and serial-line interfaces. Code that only needs to report or understand why a port failed to open must therefore include that header. These types should come from the shared platform header under `base/` instead, and sources should include that header by its `base/` path.

The Qt serial line implementation also does not match the project's formatting: single-line `if`/`else` chains, unindented `case` labels and one-line function bodies. It should be brought in line, with no change in behaviour.

Today the Qt serial line source includes "platform.h" by a bare name. The open-error vocabulary it relies on sits next to `Clock`, `SteadyClock` and `SerialLine` in another header. That vocabulary is the `OpenError` enum (None, Busy, PermissionDenied, NoSuchDevice, NotSerialDevice, BadSettings, Other) and the `OpenResult` struct with its `detail` string and `ok()` helper. Because of that placement, anything wanting only the error types has to pull in the serial-line interfaces. I want the types to move to base/platform.h. That header is probably the natural home, since the platform layer is what produces these errors when a device is inspected or opened.

I move the enum and struct out of the interface header rather than duplicating them or adding a new small header. The interface header keeps compiling because it now includes "base/platform.h" itself. Code that reaches `OpenResult` through the interface header still sees it, so existing users need no edits for the move alone. Still, I'll check each user of `OpenError`, since a source that did not include that header will need the direct include.

In the Qt source I change the include from "platform.h" to "base/platform.h". The bare form probably only resolved through an include directory pointing into base/. Using the rooted path makes it consistent with how the interface header refers to it. I should check whether that extra include directory is still needed by other targets before touching the build setup. I leave the build setup alone for now.

The rest of this file's work is formatting only. The parity, data-bits and stop-bits chains in `setSettings` get one statement per line. The `switch` on `port_->error()` in `open()` gets indented `case` labels. The ternary that picks `NotSerialDevice` or `BadSettings` is rewrapped. `isOpen()` and `lost()` get multi-line bodies. None of this alters logic.

`setSettings` still rejects any parity other than N, E or O, any data bits other than 7 or 8, and any stop bits other than 1 or 2. It still commits `baud_` and the other members only after all parts parse. `open()` still maps `DeviceNotFoundError` to NoSuchDevice, `PermissionError` to Busy, `UnsupportedOperationError` to NotSerialDevice, and anything else to Other, then records `errorString()` as detail and clears the error. A failed setter after opening still closes the port and yields NotSerialDevice or BadSettings. I must make sure the reformatting keeps each `else` attached to the right `if`. With one statement per branch and no braces, that holds.

Nothing new needs a test. The important check is that the project builds with the types moved and that every translation unit using `OpenError` or `OpenResult` finds them. Existing tests of the open-error mapping and of `setSettings` parsing should pass unchanged. These include rejecting "9600,X,8,1", accepting 7 and 8 data bits, and reporting Busy on a permission error. If a test only included the interface header for `OpenResult`, it still works through the transitive include, though including base/platform.h directly would be cleaner.